Several statements in this command-line tool are wrapped more narrowly than the project's formatter now wraps them. Examples are the "--map-neurode" usage message in MapUsageError, the image choice in MapPng, and the Picture construction in main. Every formatter run therefore rewrites them, and that noise leaks into unrelated changes. Please bring the file in line with the formatter's current output, with no change in behaviour. The same tidy-up touches the decision-map view, where an unused method can go.

Today MapUsageError builds its error text by concatenation split across three continuation lines. MapPng declares the QImage on one line and then breaks the whole ternary onto the next lines, with each MapImage call broken after its third argument. In main, the assignment of picture is split after the equals sign. All of these fit in fewer lines at the width the formatter now uses, so the formatter reflows them every time. That makes the working tree dirty and hides real edits in review.

I'll reflow exactly what the formatter wants and nothing more. The usage message has to come out byte for byte the same. It should read "--map-neurode L:N: the final net has no neurode N in layer L (it has K layers)", with the same spaces inside each literal. I'll only move the break points between the + operands and leave the literals alone. In MapPng, the ternary still chooses OutputGrid with ws.OutputRangeLow and ws.OutputRangeHigh for the output layer, and NeurodeGrid with kNeurodeOutputLow and kNeurodeOutputHigh otherwise. Only the line breaks and indentation change. The same reflow applies to the field_->Show call in DecisionMapView::ShowField. While I'm there, I'll drop DecisionMapView::Choose, which is probably unused. I still need to look for a header declaration and any callers before removing it, or the build breaks.

There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter on these files afterwards leaves them untouched. A test that prints the usage error for an out-of-range neurode would pin the message text. If one doesn't exist yet, it's worth adding, since that string is the only place a reflow could slip.